The PNG writer tests no longer build against the library's progress callback, whose sender parameter is now a TObject* rather than a TComponent*. Each suite also registers the file formats itself in its own suite setup, so the tests do not start from one shared library state. The PNG writer suite should use the common test fixture the other format suites use. Its short-write abort check should also still hold now that it cannot rely on one progress call per row.

Today PngWriter derives from ::testing::Test and calls RegisterFileFormats() in SetUpTestSuite, the same pattern the BMP reader, format detection, fuzz, component and reader-limit suites use. Those suites are moving to a shared test_support::LibraryTest base. The PNG writer suite should follow, so library setup and teardown live in one place and not in per-suite copies. PngWriter has no SetUp or TearDown of its own, so changing the base class and dropping the SetUpTestSuite override is enough. The RegisterFormats include gives way to the support header. The Encode helper's progress lambda changes to take TObject*, in line with the new callback type.

The abort test inside InvalidCombinationRaisesAndShortWriteAborts counts progress callbacks as rows and expects fewer than 256. That treats every callback as one encoded row. If progress is only reported when the percentage changes, as the BMP reader tests suggest ("ProgressRisesOncePerChange"), then the call count is no longer a row count and the bound says little. I would rather record the last percentage reported and require it to stay below 50. That pins what actually matters: the encoder stops soon after the short write rather than running on toward completion, whatever the reporting granularity.

The other expectations stay: aborting is set, and the stream has no IEND chunk according to InspectPng. The threshold of 50 assumes the short write happens early in the image. That still needs a check against the stream limit the test sets up, so the bound is not met by luck.